When the game switches from a full-screen mode back to a window, including when a mode change fails and falls back to window mode, a menu bar left open at the top edge by the pointer stays on screen. Window mode should show only the window menu, with that stray bar closed.

Right now finish_switch calls build_window_menu with 1 when ScreenMode is 0 and with 0 otherwise. fall_back_to_window sets ScreenMode to 0 and calls build_window_menu(1). Neither path touches g_system_menu. If the pointer opened the covering modes' menu bar at the top edge before the switch, that bar is still open once the window menu is built. I'll add a small helper that closes the system menu when its kind is MENU_BAR and then builds the window menu with 1. Both window-mode paths will call it. Putting it in one place keeps the two from drifting apart, which is better than copying the check into each caller.

The full-screen branch of finish_switch keeps calling build_window_menu(0) and leaves the bar alone. The close only happens when g_system_menu.kind is MENU_BAR, so a system menu of any other kind is left open. I still need to confirm that close_system_menu is fine to call at this point in finish_switch, where graphics are not yet restored. A test should open the bar in a full-screen mode and then switch to window mode, once through a successful change and once through the fallback. In both cases the bar should be closed and the window menu present. A second test should confirm that switching into full-screen still leaves the menu as it was.